A source region can only be measured for its integrated loudness and peak. Nothing reports how its power changes over time. Pause shortening needs that: it has to find quiet stretches in a clip's audio and cut them down, window by window, in 10 ms steps.

What is wanted is a way to get the mean-square power of a region in fixed short windows, through the C interface as well. The windows must keep to real time at any sample rate, and the result must say when unloaded audio was counted as silence. It should also stop promptly when asked.

The loudness tests in this file check that a region's integrated loudness matches libebur128, over any region, with progress, a stop and the C interface. That single gated, weighted figure says nothing about where the quiet parts are. The pause planner works on a per-window power series. It compares each window against 10^(threshold_db/10) and turns window indices into times as start + k * kPauseWindowSeconds. So I am adding a measurement next to region loudness and testing it in the same file, since it uses the same region handles and engine fixture.

The main decision is where windows begin. A whole number of frames per window would drift at a rate like 22.05 kHz, where 10 ms is 220.5 frames. After a few seconds, the planner's times would no longer match the audio it is cutting. So window k begins at the frame nearest k * window_seconds * rate. Windows are sometimes 220 and sometimes 221 frames, but index and time always agree. The header will say this: window k begins k * window_seconds into the region. Channels are averaged rather than summed or maxed, so a mono and a stereo take of the same level give the same figure.

Edge cases to pin down. A window the region ends inside counts the missing part as silence, so its figure is lower than the audio alone would give. Windows past the end are exactly 0. Bad arguments answer false: a non-positive or non-finite window, and a null power array with a non-zero count. A stop from the progress callback also answers false. If part of the region's audio is not loaded yet, the call still succeeds and counts that part as silence, but reports that the result is incomplete.

Other changes go with this. There is a new window_power module with measure_window_power. There is a C entry point guarded like tolvik_source_region_measure, which maps the progress callback and writes *complete, and its declaration and documentation in the public header. The pause shortener on the session side uses it.

The test builds a 3 s stereo buffer at 22050 Hz. The left channel is 0.5 throughout. The right channel is 1.0 only over frames 33075 up to 33296, which is window 150 under the rounding rule. The region opens at 1 s, so that window is the region's window 50. I expect 0.125 around it and 0.625 at index 50, which proves both the clock and the averaging. The region ends at 2.995 s, half way into window 199, so that window should be about 0.0625, and indices 200 to 249 should be 0. I also check the three false answers, using the existing stop_at_once callback to stop at once. For an unloaded cell I call measure_window_power directly on a buffer with cell 0 dropped. I check that it still succeeds, reports incomplete, and reads zero.